When automatic range scanning is on, connecting an already-connected converter can come back with a request time-out. That is because a silent scan window leaves the time-out behind as the link's last error. An empty address is the scan's answer, not a link fault. Connect should return success, and the test should require it.

Connecting a converter that is already connected ends by reporting the link's last error. The scan paths are RangeScanAsk, RangeScanCtrs, PollScan and AdvScanCtrs. When nobody answers, they leave BVT_E_REQUEST_TIMEOUT (20) or BVT_E_NO_CONTROLLER (23) in that error. So bvt_converter_connect returns a time-out purely because of the background search. The current test, AutomaticRangeScanServesCommandsBetweenWindows, papers over this by accepting either BVT_OK or BVT_E_REQUEST_TIMEOUT. I'd rather fix the source than teach connect to ignore 20, because other commands probably read the same last error.

So in each scan path where a request fails, I clear the last error back to BVT_OK, but only when it is 20 or 23. A small helper keeps that one check in a single place. Other failures stay reported, since those are real link trouble. The test then asserts that connect returns exactly BVT_OK while the scan is running. The rest of the test checks that commands are still served between scan windows.